The transfer session's progress messages still speak of a "dialog" kind, while the receiving side only needs to know which progress display (transmitting or receiving) a message is for. The rule for a received record (skip anything undecodable, announce the record name as a step, decode it into the document) is also written out inside the session. It should be shared so that every place that stores a received record behaves the same. The upload should open its progress display from the plan itself. What a user sees (start, steps, restarts, close) must not change.

Right now NextUploadStep checks whether step_ is still zero and, if so, posts UM_PROGRESS_START with kDialogTransmitting, the name RecordName('A') and plan_->size() before it increments the step. StoreRecord takes the first letter of the body, or '\0' for an empty body, and returns early unless IsDecodable accepts it. It then posts UM_PROGRESS_STEP with the record's name and calls Decode into doc_.data(). Only after that does it handle the 'A' case: it recomputes expected_ through ExpectedDownloadCount and posts a RESTART with the new total. All the ADVANCE and RESTART posts carry kDialogReceiving or kDialogTransmitting.

I plan to make the upload plan open the progress display with its first step, so NextUploadStep only increments step_. Leaving a step_ == 0 special case in the session would split the "first step" knowledge between two places. The plan probably has to post START with the same arguments as before. The test still expects UM_PROGRESS_START with kDisplayTransmitting, "Global Setting" and 154 right after StartUpload(2), and that needs checking against the plan's code. On the download side, StoreRecord hands the decode step to a shared StoreReceivedRecord(body, data, poster). That function returns whether it stored anything. The session keeps only what is its own business, the expected_ recount and the RESTART after the Global Setting.

One edge case is body[0] in the 'A' check. It is only reached when StoreReceivedRecord returned true, which should mean the body was non-empty and decodable. The helper has to guarantee that, or an empty body would be read out of bounds. The early return also has to stay in place so that an undecodable record still causes no STEP post and no decode. The download flow around StoreRecord keeps its existing logic: doc_.modified is set, ADVANCE is posted while expected_ >= received_, and the timer restarts until received_ equals expected_. In that flow only the kind constant passed to those calls gets renamed.

The rename goes from kDialog* to kDisplay*, and the progress field from dialogKind to kind. Every poster, receiver and test helper has to follow: the test's Posted matcher now compares p.progress.kind. The tests should pin the start message exactly as before. They should also pin both receiving RESTART totals: 145 after the request, and 433 after the Global Setting raises SwitchCnt to 3. The "Substations" STEP, now posted from the shared helper, should still carry kDisplayReceiving.